Printing a Cruci Puzzle (word search) loses the player's work. On screen the highlighter strokes sit over the letters, but the printed grid shows only the bare letters, so a solved or half-solved word search prints as if untouched. The printout should match the screen, with the strokes drawn over the grid in their own colours and width. When the page set-up is not in colour, they should come out in grey. A test should cover this.

Right now `printGridOf` builds a `PrintGrid` from the document, the appearance, the set-up and the cursor, and nothing else. `PrintSource` carries the clue lists and the word list but has no field for the strokes the main window holds. `PrintGrid::paint` draws the grid picture and the number strip, so the highlighter never reaches paper. I'm adding a `strokes` vector and a `strokeWidth` to `PrintSource`. `PrintGrid` gets a `setStrokes` call, and `printGridOf` uses it only when the document is a `CruciPuzzle`, so stray strokes can't leak onto other puzzle types. Inside `paint` the strokes go after the grid image so they sit over the letters, and they reuse the `paintStrokes` helper the screen probably uses, which keeps both outputs the same. I'm not baking them into `GridPicture`. A width below 1 is clamped to 1. On a non-colour set-up each stroke colour is passed through `grey`. Whatever fills `PrintSource` from the window, probably through `gridStrokes()`, still needs a look.

The test builds a small three-row word search and sets one yellow stroke from cell (1,1) to (4,1) with width 8. It renders `printGridOf(...)->image(40, 150)` and counts strongly yellow pixels. There should be a clear number of them with the stroke, and exactly zero once the strokes are cleared. That proves the yellow comes from the stroke and not from the grid's own colours.